The one-line edit control mishandles double-byte characters. A character typed as its two bytes goes in one byte at a time, so the text briefly holds half a character. Left and Right move the caret by one byte, which can leave it in the middle of a character. Delete removes only one byte. Right with a selection also lands one byte past the selection's end. The grid's in-place cell editor is about to rely on this control for all typing, so the edit must type, step over and delete whole characters.

Today `KeyPress` inserts every printable byte as soon as it arrives through `SetSelText(AnsiString(1, key))`. A lead byte therefore lands in the text by itself, and its trail byte follows in a second insert. Only Backspace knows about double-byte characters. It scans from the start of the text with `IsDBCSLeadByte`, finds the character that ends at or past `selStart_`, and selects back to its start. In `KeyDown`, `VK_LEFT` is `selStart_ - 1`, `VK_RIGHT` is `selStart_ + selLength_ + 1`, and `VK_DELETE` with no selection selects one byte. So the caret and Delete both work in bytes. Right with a selection also goes one past the selection's end rather than collapsing to it.

The fix for the arrows and Delete has to find character boundaries, and a boundary can only be found reliably by scanning from the start of the text. A trail byte can have the same value as a lead byte, so looking one byte back is ambiguous. I am moving the scan from Backspace into two local helpers. One gives where the character before an offset begins; the other gives where the character after it ends. Backspace, Left, Right and Delete all share them. I am also switching from `IsDBCSLeadByte` to `CharLength`, clamped to at least 1, so the width rule is the same one the rest of the text code uses and the scan always advances. When the offset is at or past the end, the end helper returns the text's size, so Delete and Right at the end do nothing odd. Left with a selection now collapses to its start, and Right to its end, the way edit controls usually behave.

For typing, I hold a lead byte in a new member, `leadByte_`, instead of inserting it. On the next key press, a byte of 0x40 or above completes the pair, and both bytes go in through a single `SetSelText`. Anything below 0x40 is not a valid trail byte. In that case I drop the held lead byte and handle the key normally, so a Backspace or control key after a stray lead byte still does its own job. Read-only edits and a zeroed key return before any of this, so nothing is held for them. The header comment needs updating to describe the whole-character behaviour, and the member goes beside the selection fields.

One thing still needs a look. I assume `SetSelStart` and `SetSelLength` clamp out-of-range values, because Left at offset 0 now yields 0 rather than -1. I also assume `selStart_` always sits on a character boundary, since the helpers treat the offset as one.

Tests should cover these cases. A lead byte and then a trail byte produce exactly one two-byte insert, with no intermediate half character. A lead byte followed by a byte below 0x40 discards the lead byte. Left and Right step over a double-byte character in one press, including where a trail byte looks like a lead byte. Delete and Backspace each remove both bytes. Right with a selection collapses to the selection's end, and Left to its start.